Scripts and the debug console can reach engine globals by name through the FlxG static class, but the running game is out of reach. Paths like "game._stepMS" or "game.focusLostFramerate" give nothing. The same goes for the scale mode's game size and the current state. Writing a game field by name should change the real game, and the game should report its class name as "FlxGame". Then console commands and watches can inspect and adjust timing and focus behaviour at runtime.

Today the FlxG static class exposes engine globals such as pixelPerfectCheck and CAMERA_WALL_INSIDE, and the existing test checks that these can be read, written and called by name. The game object itself is a platform display object, so it cannot also be an engine Reflectable, and property paths through "game" have nothing to resolve against. The fix I'm going with is a small Reflectable view over the game, reporting the class name FlxGame. It holds the game by a weak reference, so a view outlives nothing: when the game has gone, getters return an empty Dynamic and setters do nothing. I'm not trying to make FlxGame inherit Reflectable, because that clashes with its display-object base. The view's table maps the int and bool fields (focusLostFramerate, ticks, _stepMS and the rest) plus _stepSeconds and a read-only _state straight onto the game's members, so a write lands on the real object.

ConsoleUtil::simpleClassName also needs a look so that it returns the segment after the last "." or "::". The test has to run against a live engine, so I'll use the EngineHarness. It should check that _stepMS reads 16, that "game" reports the class name FlxGame, and that scaleMode.gameSize.x is 1024. It should also check that cameras.list holds one entry, that setting focusLostFramerate to 12 shows up on FlxG::game, and that "state" is the harness's state.